The player seek test file does not match the project's formatting style. In the `Split` helper, three `while` loops keep their `++c` body on the same line as the condition. In the seek test, the `sox` command is wrapped over two lines even though it fits on one. I want the file formatted like the rest of the code, so the formatter leaves it alone and later diffs stay limited to real changes.

`Split` advances `c` through the capture in three places. One loop passes frames that are the same as the reference, one skips silence after the seek point, and one skips silence at the end. Each writes `++c` on the same line as its `while` condition, which is probably not how the formatter lays out a loop body. In `ASeekTo60PercentPlaysTheTrackFromThereOnBothEngines`, the `RunCapture` call that makes the white-noise FLAC is wrapped after `Quote(flac) +`. Joined, it is about as wide as the `ffmpeg` line next to it, which already sits on one line before its own wrap, so the wrap is not needed.

I am changing layout only. Each loop keeps its condition and moves `++c` onto its own line without braces, which probably matches how the formatter writes short loop bodies. The `sox` string goes onto one line with the same command text. Conditions, bounds, problem messages and `Count` all stay exactly as they are, so `Split` returns the same results for any capture. No new test is needed. What matters is that the existing seek test still passes on both engines, and that running the formatter over the file afterwards changes nothing.